A relative $QX_WINDIR or $QX_PRINTER_PDF is only made absolute when the program changes folder. Programs started from the host, such as Qx381, which starts in the data folder, get the relative value and resolve it against the wrong folder. The user's folders should mean the folder the program was started in, everywhere.

Today carpetaactual::cambiar first checks that the folder exists. Only then does it rewrite a non-empty, relative QX_WINDIR or QX_PRINTER_PDF to an absolute path against QDir::current(), and then it changes folder. So the rewrite happens only as a side effect of a cambiar to a folder that exists. If the host's main starts Qx381 without ever calling cambiar, the child inherits the relative value. Since Qx381 runs in the data folder, it reads that value as a different folder than the one the user meant.

I'll pull the environment rewrite out into its own function in the header. cambiar keeps calling it right before setCurrent, so its behaviour is unchanged. main calls it first thing, before anything changes the current folder. Calling it twice is harmless, because an absolute value is left alone. Empty values stay empty. I'm not building this into cambiar's callers or into child-process launching, because fixing the environment once at startup covers every child. A test should set a relative variable, call the function, check it became absolute against the start folder, and check that a second call after a folder change leaves it unchanged.